While the speech text glides slowly, the scroll view repaints at every animation frame, even when the lines have moved by less than a device pixel and the screen would show the very same picture. These repaints waste work on each frame. Only a move that reaches the next device pixel should be painted.

Today both AnimatedValues, m_scrollOffset and m_manualOffset, call update() on every valueChanged. In paintLines each line is snapped on its own: its y is rounded from boxTop - margin - top, where top is the fractional -totalOffset(). A sub-pixel change can therefore flip some lines and not others, so the output does not follow from any single rounded offset. I want one rounded offset that decides the whole picture. So I round totalOffset() times the device pixel ratio once, with llround, into a small helper. paintLines derives top from that value, and each line's own position is rounded apart from it. paintEvent stores the value in a new m_paintedOffset, which starts at the lowest qint64 so the first change always paints. The valueChanged handlers call update() only when the rounded offset differs from it. Comparing against what was last painted works better than comparing against the previous animation value, because several small steps add up.

The edge I watch is the ratio. The handler uses the widget's devicePixelRatioF(), while paintLines uses the painter device's ratio. These should match, but that needs a check. A test should put the offset 1 below a whole pixel, install a paint counter, and apply a -0.3 wheel delta. It should see no paint. A further -0.4 then crosses the rounding boundary and should give exactly one paint.